Form_Resize in the FrmQMX44 layout code still names its locals in Spanish (totales, ancho, alto). The rest of the screen is being moved to English identifiers, and these stand out as mixed-language names. I want these locals renamed to clear English equivalents so the resize code reads the same way as its neighbours. The resize behaviour must stay exactly the same: the same sizes, the same offsets and the same order of steps.

Form_Resize gets the tab, sh0, the two frames, the ssDetalle grid and the frTotal frame. It reads the form's client width and height into ancho and alto. Then it runs a series of paso steps. These widen the tab to the client width minus twice its left, and make it the client height minus its top minus 100. The frames and grid follow the tab. The grid's height also leaves room for the totals frame plus 300. The totals frame sits 100 below the grid and is right-aligned to it. Finally AjusteGrid is asked to adjust the grid. The only issue is naming. The surrounding refactor is moving members and helpers to English (m_environment, textField, focusNextField, enableDate), and these three locals are the last Spanish ones here.

I'll rename totales to totals. For the dimensions I'll use formWidth and formHeight rather than a bare width/height, because those words would read ambiguously next to calls like tab.width() and grid.height(). The values are still the form's clientWidth and clientHeight. I'm leaving existing external names such as paso, AjusteGrid, Ajustar, fields::frTotal and the accessor names alone. They belong to other code, and renaming them here would spread the change. Every use of the three locals must be updated together so nothing still refers to an old name. A layout test should pin the resulting geometry. It should check the tab size against a known client size, the grid height net of totals plus 300, and the totals frame 100 below the grid and right-aligned to it, so the rename is shown to be behaviour-neutral.